The cursor source file does not match the project's automatic formatter output. The NazwyKursorow name table has columns that drift out of line because the padding does not follow the longest entry in each column. Two switch labels in KrzyzZeZnakiem have trailing comments that are not aligned with the comments on the following case lines. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated changes. The file should be left exactly as the formatter produces it, with no change in behaviour.

At the moment NazwyKursorow is a std::array of LiczbaKursorow + 1 string literals, laid out nine per row. The padding between them is uneven. Some columns are wider than their longest entry and others are narrower, so "SKALOWANIE" and "ODCINEK" push their neighbours out of line. In KrzyzZeZnakiem, the label "case 2: // line" is immediately followed by "case 21: // segment", and "case 4: // rectangle" by "case 18: // fragment". The one-digit labels have their comments one column to the left of the two-digit ones, and the formatter wants consecutive trailing comments aligned. These spots are what the formatter keeps rewriting.

My fix is to apply the formatter's output as it stands. Every column of the name table gets padded to its widest literal, and a second space goes after "case 2:" and "case 4:" so the comments line up. I'm not hand-tuning a different layout, and I'm not splitting the array to one name per line. Either would fight the formatter on its next run, which brings back the same churn.

Only whitespace changes. The literals, their order and the element count all stay the same, and so do the case values and the painter paths. The index-to-name mapping is unchanged, so anything that looks cursors up by position behaves as before. I'll check that the table still has 35 entries and that the build is clean. The real check is that running the formatter over the file afterwards leaves it untouched.